Every control wrapper builds its child window by hand. Each one spells out CreateWindowExW with WS_CHILD | WS_VISIBLE, casts the id to HMENU, passes GetModuleHandleW(nullptr), and then sends WM_SETFONT on its own. In the combo box, that boilerplate buries the style bits that actually matter. Controls should be created through one common path, so that every child gets its parenting, id and font set up the same way.

TComboBox currently calls CreateWindowExW directly. It passes WC_COMBOBOXW with WS_CHILD | WS_VISIBLE plus the combo-specific bits (WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWN, CBS_AUTOHSCROLL), no extended style, and the rectangle from `at`, with the height taken from DroppedHeight. After checking box_, it sends WM_SETFONT with at.font and FALSE. The same pattern is probably repeated in the other wrappers, which makes it easy for one of them to forget the font or the module handle. I'm routing creation through MakeChildControl from win32/controls/child_control.h. It takes the parent, id, class, the control-specific style, the extended style (0 here), a geometry-plus-font bundle and the initial text. The helper supplies WS_CHILD | WS_VISIBLE and applies the font itself, so the explicit WM_SETFONT goes away here. That part still needs checking: I have to confirm the helper sets the font without forcing a redraw, or at least that this doesn't matter before the box is populated.

The order of what follows has to stay the same. CB_SETITEMHEIGHT and the COMBOBOXINFO query both run after the font is in place, so the font must be set inside the helper before it returns. The early return on a null box_ stays. A test should create the combo box and check three things: the dialog id, WS_CHILD/WS_VISIBLE plus the combo styles, and that WM_GETFONT returns at.font.